The edit benchmarks do not show what an edge collapse or a vertex merge costs on a grid that has only just been made, when nothing has yet built its adjacency. That is the first edit a person makes on a new mesh. Removals should no longer pay to build the whole adjacency for that one edit, and we need numbers that show whether they do. For collapses and merges, I want the cost of that first edit, the cost of the edits and undos that follow it, each compared with the renumbering bound, and the cost of building the adjacency itself.

The benchmark file times first edits already. BM_FirstEdit times the first edit of a mesh that has just been built, with or without its adjacency. BM_Build times making the grid, and the command benchmarks time collapse, merge and delete through their commands. None of them isolates a removal edit on a fresh mesh whose adjacency no query has built. That case matters more now. Weld, which merges and collapses go through, finds the faces and edges around the touched vertices from an `Around` gathered in passes over the mesh when there is no adjacency. The editor is told what it looked at, so its commit can check there. So I want to measure that path directly, along with the cost it is meant to avoid.

I'll write one benchmark with two arguments. The first picks a collapse of the edge between two neighbouring vertices in the middle of the grid, or a merge of those same two vertices with `mergeVertices`. The second says whether the later timings are of the edits or of their undos. I find the vertices with `vertexAt` and the edge with `edgeBetween` once, on `grid()`. This assumes that each `makeGrid(kN)` numbers its edges the same way, which I believe holds, since both make the same kN grid.

Each iteration makes a fresh grid outside the timed region and times the first edit alone. That time is the manual iteration time and also feeds `first_ms`. Then I take a `RenumberBound` of the mesh as the edit leaves it, revert the edit, and do six rounds of edit then revert. Each round records either the edit's time or the undo's time, plus a `bound.time()` sample. `later_ms` is the median of those rounds. `x_bound` divides it by the median bound, so it says how far a steady edit or undo sits from the cost of renumbering what it touched. The rounds after the first may have built state that the first edit lacked. Keeping first and later apart shows that gap rather than hiding it.

On failure, if any edit returns false, I skip with an error and return at once. Going on would time nothing real, and a revert with no undo would crash. I use five iterations, matching BM_FirstEdit, because each one makes a whole grid.

The second benchmark, BM_AdjacencyBuild, times only `m.adjacency()` on a fresh grid. That is what a first removal would pay if it still looked its neighbours up there. Set beside `first_ms`, it shows whether the pass-based lookup earns its keep. I also extend the header comment to describe both benchmarks and their counters, and register them with manual time and millisecond units. The collapse/merge × edit/undo product goes through `ArgsProduct`.

Correctness is the tests' job, not the benchmark's. A test should pin down that the pass-based lookups, `facesWithCornerAmong`, `edgesWithEndAmong` and `around`, return exactly what the adjacency holds. That covers big and unordered meshes, edges of no face, ids 0 and 1, and ids at the ends of the tables. Another test should check that collapses and merges without the adjacency give the same mesh as with it, and undo exactly.